A Get or Send pressed while the live window's reader is running only reports that the command was queued. Whoever triggered it never learns whether the read or write then succeeded, failed, or never ran. Starting an output test reports just true or false, so the reason it stopped is lost. Callers such as scripted tests and automation need the final result in both situations. For a queued read or write, that means being told exactly once, including when the reader stops before running it. For each output-test step, it means hearing what that step came to.

Today getButtonClick and sendButtonClick return refused during a test. If the live reader is running, they call handOver(1) or handOver(2) and return queued. Otherwise they return the result of readAll or writeAll. After a handOver the page keeps no link to the caller, so the real outcome is dropped. prepareOutputTest and takeLeftOverTestFile return bool. The failure text is reported through error() and then thrown away: a writeBack error code, an unreadable restore file, a test.ini that cannot be moved aside.

I'll give both click handlers an optional OutcomeCallback that defaults to empty, so existing callers stay unchanged. The callback hears the final Outcome either at once or when the reader has run the command. A refusal also calls it, so a caller can rely on hearing exactly one outcome. Forwarding the callback into handOver probably needs the reader's handOver to take it; that part is outside this header and needs a look. I could have made the handlers return a future-like object instead, but a callback fits the existing Outcome/queued model better.

For the test side, prepareOutputTest returns an Outcome and emits a new testStepDone signal with that same outcome. The emit lives in a thin wrapper, and the body moves to a private startOutputTest, so every exit path emits exactly once. takeLeftOverTestFile returns the writeBack Outcome or a failed Outcome carrying the same text it shows. The signals: section sits in the middle of the public block, so I must reopen public: before the FieldHost overrides. Callers of prepareOutputTest that test a bool need updating to ok().

A test should pin down several cases for a queued send or get while the live reader runs. The call returns Queued and the callback is not yet called. Later the callback is called exactly once with Done, Failed with the device error and message, or Cancelled when the reader is stopped first. Further polls must add nothing.